Right now the program forgets unsaved work without a word. The image can be edited through the disk map, the sector view, the catalogues, or the comment page. Afterwards, loading another image, clearing it, creating a new TR-DOS or CP/M image, or quitting the program throws those edits away with no warning, and nothing on screen shows that the image differs from its file. The window should show which file the image came from and whether it holds unsaved changes. Any action that would discard those changes should ask the user first, and Cancel should stop the action.

Today every edit path updates views only. The sector view's slotEdited makes the map call ImageChanged. The map's imageEdited refreshes the sector view. The catalogues' imageChanged callbacks call ShowChangedImage. CommitComment clears disk_->DiskLog and refills it from the comment box. None of these records that the image now differs from what was loaded or saved. ClearImageCommand asks only its own clear confirmation, and the create and load commands replace the image outright. The image's own state does not record whether it has been saved, so the window has no basis for a warning or a title mark.

I'll hold that state in a separate tracker object owned by TFMain next to imageCommands_. The alternative would be snapshotting or comparing the whole ZxDisk, which is heavy, and for formats that lose data it is unclear what "equal to the file" even means. A flag set at each edit entry point and cleared at load, save, clear and create is cheap and explicit. So the sector view's slotEdited, the map's imageEdited, and both catalogue imageChanged lambdas mark the image changed. imageEdited needs its own connection to the tracker, because some map-menu edits, such as setting the base track or editing a track's log, repaint nothing. Relying on a visible refresh would miss them.

The comment is the subtle case. The native image stores DiskLog, so committing a new comment is a real change. Committing the same text should not dirty the image, though. I'll build the new lines into a vector, compare it with DiskLog, mark the image changed only when they differ, and then move the vector in. An empty box still gives an empty vector, as the old clear-then-fill did.

Every discarding action gets a confirm-discard guard that returns early on Cancel. That covers ClearImageCommand before its own question, the two create commands, the loads through a shared wrapper, and closeEvent. After a successful clear or create, the image counts as clean, and for create the remembered file is also forgotten, so the title doesn't name a file the image no longer matches. To support this, the load and save commands on ImageFileCommands must return bool and record the path and format of the image file. Only a real load or write then clears the mark. A cancelled dialog or failed write leaves it set. TrackImageChanges runs after BuildLayout and before the menus and connections, because those connections capture changes_ and it needs to exist first. While here, the error-box caption constant used in ClaimLink and the virtual-drive load is renamed to kErrorBoxCaption, as it is in the file commands' write-failure report.

Tests should pin down these cases:
- each edit route sets the flag;
- committing an unchanged comment leaves it clear;
- a cancelled save or failed write keeps it set, while a successful save or load clears it;
- Cancel in the discard question leaves the image and its changes untouched for clear, create, load and quit;
- the title reflects both the file name and the mark.